The steady analysis can mistake two real recording problems for something else, and it leaves one gap in its table. A room whose reverberation outlasts the sweep's settling time should be named as such, with the remedy (make the sweep with a longer settling time, `sweep --settling`). It should not be blamed on clocks or jumps. A recorder that repeats or drops a single sample should have that jump found and named, and the tones after it should still be measured correctly. Tones that go unmeasured should still report the recording's sampling rate in the CSV.

The existing steady-program tests cover an underrun without pulses, which is named as a jump and leaves its later tones unmeasured. They also cover an underrun before a pulse, which is measured after the pulse. They say nothing about an unmeasured tone's `sample_rate_hz` column. A row that stops early loses information a reader needs, because the rate belongs to the recording, not to the fit. I want the underrun test to check two things. The CSV header should end with `,sample_rate_hz,steady,flag,noise_source`. The last, unmeasured row should still read 48000 in the fourth field from the end.

The second case is a room that has not settled. I build it deterministically. I make a sweep from 100 Hz to 15000 Hz with step 3 and convolve it with a direct path of 0.3 plus taps every 32 samples out to 14400 samples. Those taps carry exponentially decaying Gaussian weights with a time constant of 0.08 s, against a settling time of 0.04 s. I then add a little noise and write the result at 48000 Hz with a fixed seed so it repeats. The danger here is misdiagnosis. A tail that still rings when the block starts changes the tone along its block, and a checker looking for clock trouble could read that as clocks that "do not agree on one clock" or as a jump. So the test requires three things: the settling advice appears in stderr, neither of those two phrases appears, and at least one tone carries the flag `unsettled`.

I deliberately do not pin whether this room fails the run. How many tones end up unsettled depends on limits I may still tune, so I allow both outcomes and check each one for consistency. With exit 0, the status must be `ok` and stderr must say some tones were "flagged unsettled". With a nonzero exit, the status must be `unsettled` and the CSV must begin with `# failed: unsettled`. The test also prints the count, which lets me see where the room lands without making it an assertion.

The third case is a repeated sample. I take the default sweep and repeat one sample at the position 60 % of the way through the samples after 168000, which is probably past the lead-in. That places the repeat inside the tones rather than in a pulse. Nothing but the tones' phases can reveal it. I expect one jump with `size_samples` equal to 1.0 and `found_by` equal to `phases`. I also expect the exact stderr text: the jump "by 0.021 ms at" (one sample at 48 kHz, rounded) and the explanation that every later tone comes 1 sample late.

The strongest check is against the same sweep analyzed clean. Each tone's phase difference is wrapped with `std::remainder` to ±180° and compared with the root-sum-square of both `phase_u95_deg` values. Any tone outside its interval must carry a non-empty flag, and the count of unflagged tones outside must be zero. The tone whose block contains the repeat changes phase partway through. That tone is the edge case: it has to be flagged, not measured as steady. The tone counts must match, so no tone may be dropped after the jump.

The file needs `<algorithm>`, `<cmath>` and `<random>` for clamping, rounding and the generator. `test::readWaveSamples` and `test::writeWave` need a look to confirm they read and write mono 16-bit as I use them. The analysis code itself still needs the phase-based jump search, the unsettled flag with its message and status, and the rate column filled on unmeasured rows.